The JEX port's waiting times are scattered across several source files. Each file keeps its own private constants or literals for its share: the 60-second command and program-file limits, the block-protocol windows and pauses, the infrared waits, the pause after a rate change, the infrared probe time, the UI pump interval and the converter's cancel interval. Some values are written out twice, such as 60000 in two files and 360000 in two places, and some appear only as bare numbers in expressions. I want all of these timings gathered in one named place, so they can be read, compared and tuned together. Behaviour should stay as it is.

Today the command layer defines its own kCommandMs of 60000 and kResetAfterErrorQueryMs of 360000. The program-file code defines kFileMs, also 60000. The block protocol has its own set: kFirstWindowMs 360000, kSecondWindowMs 10000, kControlWaitMs 1000, kBlockWriteMs 20000, kAnswerWaitMs 10000 and kAfterAckPauseMs 200. The line header exports kPumpIntervalMs as 100, and the converter wait exports kCancelLookMs as 100. Several values exist only as literals: SetBaud pauses 1000 ms before changing rate, ProbeJex waits 10000 ms for infrared input, the member defaults are 6 and 15 minutes, and SetInfraredWaits clamps the minutes to 71000. No single place says how long the port waits for what.

My plan is to add a jex_timings header holding one constant aggregate, kJexTimings, with named fields. Every site then reads from that aggregate.

I prefer one struct of fields over a new header full of loose constants. Loose constants would keep the k-prefixed names but still leave the reader hunting across files. With a struct, a call site like kJexTimings.commandMs reads as "the JEX timing for commands" wherever it appears.

I also keep separate fields where values happen to be equal. commandMs and programFileMs are both 60 seconds today but mean different things. The infrared reset-after-error wait and the first block window are both 360000 but are unrelated. Merging them would tie together values that someone may later want to tune on their own.

The minute-based waits stay in minutes, as dmInfraredReplyMinutes and gxInfraredErrorMinutes, and are multiplied by 60000 where the members are initialised. That matches how SetInfraredWaits takes its arguments. The clamp limit, longestInfraredMinutes, needs a static_cast to int because std::clamp requires both bounds to have the same type as minutes. The limit also has to stay small enough that multiplying it by 60000u fits in uint32_t. 71000 minutes is about 4.26e9 ms, just under the 2^32 ceiling of roughly 4.29e9, so the value must be carried over exactly.

Beyond this file, the line header and the converter header must include the new header and drop their exported constants. Their comments should name the new fields instead. Any other users of kPumpIntervalMs or kCancelLookMs elsewhere in the project probably need to switch as well, and I will search for them. The header also has to be usable from the class declaration, because the member initialisers refer to it.

A test should pin the values so this stays a pure refactor. Each field should equal the number it replaces: commandMs 60000, programFileMs 60000, blockFirstWindowMs 360000, blockSecondWindowMs 10000, controlWaitMs 1000, blockWriteMs 20000, answerWaitMs 10000, afterAckPauseMs 200, rateChangePauseMs 1000, infraredProbeMs 10000, infraredResetAfterErrorQueryMs 360000, the two pump and cancel intervals at 100, the default minutes at 6 and 15, and the clamp limit at 71000. A static_assert that longestInfraredMinutes * 60000 fits in uint32_t guards the overflow edge. A check that the SetInfraredWaits clamp still saturates at that limit guards the clamp.